When the output file the generator writes is a symbolic link, writing it today replaces the link with a regular file. The link is gone, and the file it pointed to is left unchanged. Anyone who keeps generated units behind links, such as shared source trees or dotfile-managed folders, loses the link on every run. Writing through a link should update the file the link names and leave the link in place, with the same atomic replace as before. A link that points to a name that does not exist yet should create that name. A loop of links should give a clear error that names the target.

At present CreateTempBeside takes the target path literally. It rejects a directory, takes the mode from stat on the target (umask-based when the target is missing), and makes a dot-file temporary in the target's own folder with mkostemp. ReplaceFile then renames that temporary onto the target. Because rename replaces the directory entry itself, a target that is a symbolic link is swapped for the new regular file. The link is lost and the file it named is never updated. stat already follows links, so the mode is taken from the real file, but the file is still written to the wrong place.

I want one helper that works out the real destination, and both functions should use it. The temporary has to sit beside the resolved file, not beside the link, so that it is on the same file system and the rename stays atomic even when the link crosses mounts. I could resolve with realpath, but it fails when the final component does not exist, and a dangling link to a file not yet created should still work. So I walk the chain myself. lstat tells me whether the current path is a link. readlink into a PATH_MAX buffer gives the link text. An absolute result replaces the path; a relative one is joined to ExtractFilePath of the link's own path. I stop at the first path that is not a link or cannot be lstat'ed, and return it unchanged if readlink fails. After 40 hops I throw ELOOP, naming the original target.

Every error still names the caller's target, not the resolved path, so messages keep matching what the user asked to write. The directory check, mode and temp name all come from the resolved path. ReplaceFile resolves again, which probably matches CreateTempBeside unless links change between the two calls. The header comment should say that both functions follow links on POSIX.

Tests should cover several cases. Writing through a relative link and through an absolute link updates the named file and leaves the link a link. A dangling link creates its target, and the missing-folder case fails. A link to a directory reports EISDIR. A self-referencing link raises an error naming the target. The file mode is kept from the resolved file.